Recording to a named pipe that nobody is reading hangs padwatch-check forever. Opening the pipe blocks, so neither `--seconds` nor Ctrl+C or SIGTERM ends the run, and the user gets no hint why nothing is happening. The recorder should say it is waiting for a reader, and the wait should count toward `--seconds` and give way to a stop request. Either way it should end cleanly with status 0, nothing recorded, and no write error. While here: reject `--seconds` given twice, show its range in the help, and describe what `--doctor` really does on Windows.

Today RunRecord builds a RecordFile that opens the path with fopen in "wb" mode, or uses stdout for "-". Only after that does it note the start time and compute the end from options.seconds. When the path is a FIFO, that open does not return until some other process opens the read end. Nothing has been printed yet and the timer has not started, so `--seconds 1` never fires. The loop that checks StopRequested is never reached, so a SIGTERM or Ctrl+C that only sets a flag does nothing either. The process sits there silently.

The cause is that the open itself is the blocking point, and the class has no way to give control back while it waits. I want RecordFile to accept a callback that it calls repeatedly while no reader is present. The callback returns whether to keep waiting, and afterwards the object reports Stopped() if it gave up. The real open then probably has to be non-blocking plus a poll or retry loop on FIFOs, which is platform detail. It does not belong in the command-line file, so I am moving the class out into check/record_file.h. That keeps the parser and runners readable and lets the class grow its own platform branches.

I could simply refuse FIFOs up front, or open with a fixed timeout. Both break a legitimate use, though: piping a recording into padwatch-replay or another tool through a named pipe, where the reader may come up later. Letting the caller decide, through the same StopRequested and deadline it already uses, keeps the behaviour consistent. So I move `start` and `end` above the open, and the comment says `--seconds` counts from the start, the wait included. The callback prints "Waiting for a reader of …" exactly once, guarded by a flag, so the user knows why nothing is happening without the message repeating on every poll. If the wait ends by stop or deadline, RunRecord returns 0 before writing the header. That counts as a clean end, not a write failure, so no "cannot write" message appears. The ordinary file and stdout paths should never call the callback, and their behaviour is otherwise meant to stay as it was. That needs a look in the new file.

There are edge cases. With `--seconds` unset, options.seconds is 0 and only a stop ends the wait. A stop that arrives during the wait must not fall through into the recording loop, and it won't, because the early return comes first. The deadline is compared with Since(start) against end in milliseconds, the same measure the loop already uses.

The other changes are small. `--seconds` given twice silently took the last value. I now reject it with "--seconds is given twice" when the value already held in recordSeconds is non-zero, which works because zero is outside the accepted range anyway. The help text gains the range "(1 to 86400)" for `--seconds`. On Windows `--doctor` checks other things, such as XInput 1.4, the answers per slot, HID game controllers it does not serve, and Wine, so that entry gets a `#ifdef _WIN32` wording. The shared line about the exit status stays.

For tests, I want a bad-arguments case for the repeated `--seconds` that expects the exact message. I also want a record test that makes a FIFO with mkfifo and never opens it for reading. First it runs `--demo --record FIFO --seconds 1` under a 5-second timeout and expects exit 0, a run well under 3 seconds, and the waiting message on stderr. Then it runs without `--seconds`, sends SIGTERM after 300 ms, and expects exit 0 and no "cannot write" in stderr. It unlinks the FIFO before and after.